The kill-file matching test has a case table that packs several pattern/text/expectation triples onto each line, with uneven grouping. This makes it hard to scan, review, or extend. The construction of the parsed kill file is also wrapped across two lines. The goal is a layout that is easier to read, with one case per line, and no change to what the test checks.

The Matching test builds an array of TCase entries. Each entry has a pattern, a text and the expected result. For each entry it parses a kill file with the pattern used as both the "from:" and "subject:" rule, then checks MatchesSender and MatchesSubject against the expectation. Right now the array crams two or three cases onto each line with ad-hoc column alignment. A new case therefore means reflowing neighbours, and a reviewer has to hunt to see which expectation goes with which pattern. The call to Parsed is split after the assignment even though it fits on a single line, which probably reflects a line-width setting the formatter now allows.

I want to put each case on its own line, keeping every pattern, text and boolean exactly as it is and in the same order. I also want to join the Parsed call onto one line. Nothing semantic moves: the loop, the TTempDir per case and both EXPECT_EQ checks stay identical. That keeps the wildcard coverage intact: leading and trailing "*", "?" single-character, anchored full matches, and the suffix-domain case. Re-sorting or grouping the cases would blur a pure formatting change, so I won't. Since no new cases are added, there is nothing new to pin down. The test just has to keep passing unchanged.